When a screen catches a failure, the user gets a message, but nothing records which routine failed. The message only carries the screen's name, and several guarded one-line operations (opening, refreshing, locating, appending) report nothing about where they ran. Some catches deal with a failure on their own terms, such as writing an error into a label or treating a value as empty, and leave no trace at all. Every caught failure should be tied to the function it happened in and kept on record, whether or not the user is shown a dialog, so failures in the field can be traced.

Today the Views screen reports trouble in three ways. FormCreate and RefreshBirthAverages call ShowError with a message and kSource, which names the screen but not the routine. reopenList, showPostedComment and ReloadComments wrap single operations in Platform::runGuarded with only a lambda, so a failure there is handled with no sign of where it came from. CalculateBirthAveragePercent catches everything and writes "ERROR: cannot calculate the Birth Averages percentage." into the percentage text. That tells the user, but nothing is logged. ShowViewsScreen hands its form-opening helper a lambda that calls ShowError.

The root problem is that the origin of a failure is either the screen name or nothing at all. The same pattern repeats across the list editor, the livestock screen, the quick entry wizard and the pastured-animals wizard, so the fix belongs in the shared platform layer, not in each form. I route user-facing failures through a platform reporting call that takes the function's qualified name and the same message text. runGuarded gains a leading location argument. The catches that handle a failure themselves get a quiet log call, with a short note saying where the failure went instead: here, "shown on the screen in the percentage's place".

I write the location out as a literal such as "TfrmViews::ReloadComments" and don't use a compiler function-name macro. That spelling is stable and readable, and it matches what the other screens will use. Keeping kSource and adding a function name beside it would mean two overlapping labels. For ShowViewsScreen I pass "ShowViewsScreen" and the message straight to the helper instead of a lambda. The helper can then report in one consistent way, so that helper's signature has to change to accept a location and a message. Every caller of it needs the same update, including the list editor, livestock and wizard openers where they use it.

Some edge cases need care. These catches are catch-all blocks, so the reporting and logging calls must not throw themselves, or a second exception would escape a handler. That still needs a look in the platform implementation. The message texts stay word for word, so users see exactly what they saw before. Return values also stay as they are: RefreshBirthAverages still returns false, CalculateBirthAveragePercent still sets the text and returns false, and the ReloadComments branch still calls RefreshGrid only when runGuarded reports success. Where one function guards two operations, as ReloadComments does, both carry the same location. That is acceptable because the function is what matters for tracing.

Once ShowError is gone from this file, kSource may no longer be used here. I need to check and remove it, as the livestock screen does with its own. Each file that uses the new calls needs the platform failure header, as the quick entry wizard gains it.

Tests should pin down several things. runGuarded, given a throwing lambda, returns false and records the location it was given. The reporting call shows the unchanged message and logs the location. The quiet log call records the location and its note without showing any dialog. On the Views screen, a failing percentage calculation should still set the ERROR text, return false and leave a log entry. A failing form creation should still show "Error: cannot initialize the Views screen."